The thread pool currently has two copies of the logic that wakes sleeping workers. One runs when a loop is published to the helpers that have a place in it. The other runs when callers ask for a number of workers to be woken ahead of time. The copies do the same scan, futex bump, wake and warm-up stamp, so any fix or tuning has to be made twice and they can drift apart. I want one shared routine for this with no change in behaviour. The worker's main loop should also read a little more clearly.

In `run_published`, after the loop's word is stored into `s.join`, the caller takes the smaller of `threads - 1` and the acquired `p.workers` count. It walks those worker ids and builds a bitmask of the ones whose `sleeping` flag is set, using `w % 32`. If the mask is non-zero it bumps `p.wake` with seq_cst, calls `futex_wake` with the mask, and stamps `p.warm_after_ns` with now plus `kWarmUpNs`, because freshly woken workers run slowly for a while. `wake_workers(count)` first calls `ensure_workers` and then repeats the same sequence with `count` in place of `threads - 1`. Besides the variable name, the textual differences are the early return in place of the nested block, and the comment about warm-up being present in only one copy. The logic is identical.

The duplication is the whole problem. The wake protocol is delicate. It relies on the seq_cst ordering between the worker storing `sleeping` and then reading `p.wake`, and the caller reading `sleeping` and then bumping `p.wake`. Keeping two hand-written copies of that is an invitation for one to change and the other to be missed. I'll move it into a single function, `wake_sleeping(Pool &p, std::size_t count)`, placed after `ensure_workers` and before `take_slot` so both callers can see it. It clamps `count` to the live worker count, builds the mask, returns early if it is empty, and otherwise bumps, wakes and stamps the warm-up time. `run_published` calls it with `threads - 1` and `wake_workers` calls it with `count`. `ensure_workers` stays in `wake_workers` only, as it is today. `run_published` has never grown the pool at that point, and I don't want to add thread creation to the publish path.

I considered a variant that takes a ready-made mask, or one that fuses `ensure_workers` in, but neither caller needs that. Passing a count keeps the clamp against `p.workers` inside the helper, where both callers already want it. Memory orders stay exactly as they are now: acquire on `p.workers`, relaxed on each `sleeping`, seq_cst on the `fetch_add`, relaxed on `warm_after_ns`. The comment in `run_published` about the fence before the wake and a worker possibly sleeping through one loop still holds, because the helper is called at the same point.

Edge cases carry over unchanged. When `threads` is 1 the count is 0, the loop doesn't run, and nothing is woken. When more than 32 workers exist, the `w % 32` folding still maps several workers to one bit, so a wake on that bit may rouse more than one. That matches current behaviour, and I'm not touching it here.

In `worker_main` I'll also bind `Worker &self = p.ids[index]` right after the first look for work in each outer iteration instead of just before the sleep. The spin loop can then pass `self` to `still_wanted` instead of repeating `p.ids[index]`, and the sleep path uses the same reference. It is the same object either way, so nothing changes in behaviour.

Tests should pin down that behaviour didn't move. Publishing a loop after the workers have gone to sleep must still get the helpers back and finish with all chunks done. Calling `wake_workers(n)` with some workers asleep must wake them and set the warm-up window. A single-thread loop must not touch `p.wake`. A stress run that alternates idle gaps longer than the spin time with short loops should show no lost wakeups.